Glyphs from CFF-flavoured fonts come out with the wrong shape. Their outlines put two cubic control points between each pair of on-curve points. The renderer draws every run of off-curve points as a TrueType-style quadratic spline, so CFF curves bend the wrong way or fall short of their true shape. CFF outlines should render as the cubic Béziers they describe, using the same step density as quadratic runs. TrueType glyphs must render exactly as they do now.

DrawCurve takes a run of m points, with n = m - 1. It walks s from 0 while s stays at or below lastStep, which is (n - 1) * CurveSteps - 1. At each step it samples the spline at t = s / CurveSteps, joins the samples with DrawSegment, and closes the run at the last point. That is correct for quadratic runs, where off-curve points are spline control points. For a CFF outline, the usual run is on, off, off, on: four points, so n == 3. Feeding those four points through the quadratic evaluation gives a curve the font never meant.

The outline has to carry a flag saying its off-curve points are cubic. CFF loading sets that flag on GlyphOutline; that loading code still needs a look. WalkContours copies the flag onto the CurveRun once per outline. When the flag is set and n == 3, DrawCurve hands off to a small cubic routine in an anonymous namespace. I keep lastStep as it is, so a cubic segment gets as many samples as a quadratic run of the same four points would. That keeps the step density consistent, so I don't need a separate setting. With u = s / CurveSteps / 2, u runs from 0 up to just under 1. I evaluate the Bernstein form, round with RoundHalfEven as the existing path does, and always close with a segment to X[4], Y[4] so the end point is exact. A cubic-flagged run with any other point count falls back to the quadratic path, which is probably only reachable with malformed data. The shape code ORs the flag across composite parts, and the contour JSON tags cubic off-curve points as 2 so they can be told apart from quadratic ones.

A test should render a CFF glyph with a single cubic segment and check that the drawn pixels follow the Bézier, starting and ending on the on-curve points. A second test should confirm that TrueType glyphs, where the flag is false, render unchanged.